When a stack walk in a dump passes through a module with a very long name, every frame keeps its own full copy of that name. A single dump can then hold many copies, and nothing charges them to the report's memory budget. What each frame keeps of a module name should be bounded, and frame memory should count against the report's budget.

Today frameAt sets each frame's module to moduleFileName(module->name) with no limit, and the walk pushes every frame straight into walk.frames. A dump may name a module with up to 64 KiB, so a walk of up to kMostFrames frames keeps that many copies. Across many threads or walks this adds up with no check. I'll cut the name in one helper, frameModuleName, to kLongestModuleName bytes (256). I'll back the cut off any UTF-8 continuation byte so it falls at a character's start. Frames and signatures can then share the same short name. Separately, each kept frame gets charged to the budget for its struct, module and function sizes. If the budget is exceeded, the walk ends with exceededLine.

For the test I'll reuse the 64-return-address stack and give its module a 32,000-character name plus ".exe". It should still stop after 64 frames. Every frame's module should be at most kLongestModuleName, and the existing held-bytes bound should still pass.